The test meant to cover how the dialog calls the resolution converter, with four arguments and with the optional fifth, does not call it the way the dialog does. It goes through QMetaObject::invokeMethod with typed arguments, which QML never uses. A change to the slot that only breaks JavaScript calls, such as how the default fifth argument or the int parameters are handled, would still pass. The test should exercise the real QML-facing call path.

Right now callableWithFourArguments invokes "convert" twice through QMetaObject::invokeMethod with Q_ARG(QString), Q_ARG(int) and Q_ARG(bool). That only proves the slot is reachable from C++ through the meta-object. The dialog calls it from QML, where the engine picks the overload and converts JS numbers and booleans. A C++-only check does not cover that path, and that path is the one that matters for the dialog.

The other tool tests are gaining fromQml cases that run a script through a shared helper, ToolTestFiles::runQml. It takes an object name, the object and the script, and it reports failures through an error string. I'll use the same helper here with one script that calls resolutionConverter.convert twice. The first call passes four arguments and writes to out. The second passes the fifth argument true and writes to other. I pass the paths with %1/%2/%3 substitution. These are temp-dir paths, so quoting them in single quotes is probably fine, unless a path ever contains a quote or a backslash, which I'll keep in mind on Windows. QVERIFY2 with qPrintable(error) shows script errors in the output.

Before, "other" was its own QTemporaryDir, so it already existed. Now it is a subdirectory path that does not exist yet, so the test can also check that the fifth-argument call creates the directory. The asserts stay the same in substance. The four-argument output's SOURCE_RECT must scale from 30,30,30,30 to 20,20,20,20. Other must be a directory, and k.til must not be written into it.